The start picture, which supplies the launcher window and the application icon, currently comes from image bytes embedded in the source. It should come from the project's own resources/start.jpg, compiled into the program, so that the image shipped with the source and the one the program shows are provably identical.

Right now main takes the window icon by decoding StartPictureJpeg() with QImage::fromData as a JPG. It then crops the upper button from it using the ViewerZone bounds. The launcher window does the same decoding, and so does the shipped-picture test. The picture's data therefore lives as bytes inside the code, separate from resources/start.jpg. Nothing guarantees the two agree. I want the program to load the file itself, compiled in as a Qt resource at ":/app/start.jpg", behind one function, LoadStartPicture(), in a new header. That is better than keeping the embedded array and checking it by hand, because there is then a single source for the picture.

Every caller switches to the new call: main, TVURodorF and the launcher test. The build setup probably needs the resource registered, which still needs a look. The existing null check before setting the icon stays. A new test should load both the compiled-in picture and the file under VURODOR_SOURCE_DIR, and assert that they are equal pixel for pixel.